Renumbering nodes by time re-sorts every node from scratch, even when an edit has moved only a few of them and nearly all are already in time order. That full sort is wasted work on large networks. It should stay cheap when few nodes are out of place. The resulting numbering must be exactly what the stable sort produces today.

Today SortNodesByTime builds a key per node from event time, out-degree, in-degree and the mark, then sorts the whole order stably with number 0 kept first. After most edits, few nodes change their key, so nearly all of that sort is redundant. I want a helper that gets the same stable order in near-linear time. It sweeps once and keeps a run of nodes whose keys do not decrease. Where a key falls below the run, it takes out whichever is fewer: the run's tail above that key, or the node itself together with the nodes ahead that also fall below. It looks ahead only 64 places, so the sweep stays linear. The nodes taken out are sorted by key and then by number, and merged back. I use this rather than an insertion sort because many far outliers would cost quadratic time there.

The helper must give up, leaving `order` untouched, once more than nodes/32 + 8 nodes are out, so the caller can fall back to the full sort. That means TimeOrderScratch needs new buffers (out_of_place, run, is_out, merged) and a declaration beside SortNodesByTime. Ties must break by number so the result matches a stable sort. A randomized test should compare the result against std::stable_sort on almost-sorted keys with shifted runs and equal keys, check that a refusal leaves `order` unchanged, and check that most seeds do merge.